The test fixture's start helper returns as soon as the start finishes. The start now waits only briefly for the history server's answer to its probe, so tests can read back state before that answer is taken. Starts in tests should end with the answer applied, so results are deterministic.

Today the fixture's `start` builds a shell if needed, runs `Startup::run` and returns its result. On the startup side, the wait for the history server's answer now has a short cap (`HistoryAnswerWaitMs`). An answer that comes later is handled afterwards by `takeHistoryAnswer`. That handler sets `HistoryServerReady` and may start the log timer, or, on failure, records the "Can Not Connect" error and a pending notice. In a test, that later answer probably arrives as a queued call after `start` has returned. Assertions on logs, notices or readiness would then race it.

I keep the production start as it is, short wait included, and make the fixture finish the job. If the shell has `tagItems`, I wait up to 30000 ms with `waitIdle` for it to go idle. Then I deliver the posted `QEvent::MetaCall` events to the application instance, so the queued answer runs before `start` returns. The long timeout only bounds a hung probe. If `waitIdle` reports false, I skip the event delivery rather than apply a half-finished answer. A shell without `tagItems` keeps the old behaviour. This needs the `TagItemRegistration` header in the fixture. Tests should pin both outcomes: a reachable server leaves `HistoryServerReady` set once `start` returns, and an unreachable one leaves the recorded error and the pending notice in place.